Importing a file of random bytes as CSV today does not clearly fail. Depending on the bytes, rows without a usable name come back as counted errors and the outcome may even be "Imported". A binary file picked by mistake should be refused with a message saying it is not a text file. A vCard whose text is in a different code page from the one it names should still import rather than break.

Today `ParseCsvFile` decodes the bytes with `DecodeText`, detects the separator and splits whatever comes out into rows. So random bytes become a table of nonsense records, and the hostile-file test can only accept either Imported or Cancelled. I'll make the check inside `ParseCsvFile`, on the decoded text rather than the raw bytes. A raw NUL-byte test would wrongly reject UTF-16 files, where NUL bytes are normal. After decoding, a NUL character rejects the file at once. Otherwise I count C0 controls other than tab, CR and LF, the C1 range 0x7F–0x9F, and U+FFFD. If that count is more than one in a thousand characters, `table.binary` is set and no rows are returned. The threshold lets a stray control character in a real export through. An empty text gives zero against zero, so it still falls through to the existing empty-table path.

`ReadContactFile` must test `binary` before `rows.empty()`, show the new string 59458 and return false. The header comment listing message ids needs updating too. The test should pin down that junk.csv gives Cancelled and exactly message 59458. It should also check that a vCard labelled CHARSET=UTF-8 but holding a Latin byte is still accepted as one card.